A HEIF file of a few hundred bytes can make the decoder do far more work than the picture it shows. A small grid can name tiles much larger than itself, or name one tile many times. A tile's coded picture can be bigger than its item says, and a grid's own description can ask for a canvas larger than its declared size. Such files should be refused before any decoding starts, as too large when the container alone shows it. Ordinary grids must still probe at their declared size, including tiles that overhang the edges and small pictures stored in one big tile.

Today the primary image's items are walked and checked: each must declare a size, and every coded item must be HEVC. The library then decodes whatever the grid names. Nothing ties the work to the picture. A 64 x 64 grid can point at a tile that claims 20000 x 20000, at a 2048 x 2048 tile that fits the pixel limit but is 1024 times the grid's area, or at one 4 x 8 tile 128 times. Nested grids multiply this. All of it is visible from the container, so I want the refusal to happen when the file is probed, with the same too-large message as on load.

On the library side, I check every item's declared area against MAX_PIXELS. I also check that a grid's tiles together cover at most GRID_COVERAGE (two) times its declared area, and that it names no tile twice. A flat ratio would break real files. libheif writes a 40 x 30 picture as one 64 x 64 tile, and other encoders put 300 x 300 in 512 x 512, so any grid whose tiles total up to eight 512 x 512 tiles always passes. I reject duplicates outright. Counting them against the area would still let nested grids grow the work geometrically. Tiles the walk did not reach count for nothing.

The declared sizes are still only claims. The coded picture inside a tile may be larger than its ispe, and a grid's description carries its own output size. So I also bound each decoded side to one more than the largest side any item of the primary image declares, which lets a canvas of exactly that side through. I probably pass that to libheif as its per-side limit. I still need to confirm how the library reports the failure. The test expects the unrecognized-format message on load while the probe succeeds, because the probe cannot see the coded sizes.

The test helpers need one thing they lack. grid_description always writes the grid's own width and height, so a description can never disagree with the ispe. I give ItemSpec an output_width and output_height, with zero meaning "use the ispe", and choose 16- or 32-bit fields from the sizes actually written.

The tests should pin both directions. For hostile files, each under 2048 bytes, both probe and load must give MSG_IMAGE_TOO_LARGE. The cases are a huge tile, a 2048 x 2048 tile under a 64 x 64 grid, four grid-sized tiles, and a 16384 x 16384 tile in a 16383 x 16383 grid. The rest are a tile named 128 times and eight or nine nested grids each naming the next 16 times. The nine-deep case uses av01 tiles, so the size refusal probably has to come before the HEVC-only check. For the side limit, a real 64 x 64 HEVC tile declared 16 x 16, and a 64 x 64 grid whose description asks for 8000 x 8000, must probe fine but fail to load. The same tile declared honestly must decode with red where expected.

Finally, legitimate layouts must keep probing at the grid's declared width and height. These include 2 x 2 exact tiles, 8 x 6 tiles of 512 over 4032 x 3024, and two 1448 tiles over 2048 x 1024, just under twice the area. The others are 300 x 300 in one 512 tile, 513 x 513 in four, and a 3000 x 100 strip in six, which passes only through the padding allowance.